The mouse wheel is read apart from every other input. Steps collect in a running count, and callers take either the whole count or one step per frame. Because of that the wheel cannot be bound or read like a button. A turn back cancels steps still waiting. The wheel also never shows up, in its proper place, in the ordered read of presses that the focus uses. Each wheel direction should instead act as a button that is tapped for one frame per step. Both directions should be readable in the held and in-order views, like keys, mouse buttons and pad buttons. There should also be a way to discard steps that have not been read yet.

At present `MouseState` keeps `wheelSteps_`, a plain int. `HandleEvent` adds each SDL_MOUSEWHEEL event's y to it, negating y when the wheel is flipped. `TakeWheelSteps` drains the whole sum. `TakeWheelStep` hands out one signed step per call, so a turn back just subtracts from the steps still waiting. None of this goes through the `ButtonLatch` that the mouse buttons already share. As a result, wheel steps cannot be ordered against other presses and cannot be read in a `ButtonView`.

My plan is to add `kWheelUp` and `kWheelDown` to `MouseButton`, so the mouse now owns latch slots first .. first + 4. Each event becomes taps on the matching slot through `latch_.Step`. I keep a running count out of the design on purpose: as separate buttons, the two directions don't cancel, and each step is its own one-frame press. The count of taps is capped at `ButtonLatch::kMaxButtonWaiting`, since any steps beyond that would be merged by the latch anyway. Capping also keeps a huge delta from spinning the loop. The sign is computed in `std::int64_t` so that negating the y value cannot overflow.

`TakeWheelSteps` and `TakeWheelStep` are replaced by `DropWheelSteps`, which forgets both wheel slots at once, for example for steps made over another window. `TakeDown` gains a `view` parameter, and `SetInOrder` is added, in the same way as the keyboard and pads. The callers of the removed functions still need a look. The test should pin down that two steps away, three towards and one more from a flipped wheel read as one frame each. In the held view each direction starts from the first frame. In the in-order view they come after the button presses, in their order. The wheel should never read as held in `IsDown`.